When friends keep crossing a unit's path, or two friends meet head on, the unit can be pushed aside again and again, and each push seems to pile up on top of the last. The unit then wanders between old step-aside spots and may never reach where it was sent, whether that is a move order or a damaged, loaded miner heading for a repairer's dock. A unit should hold at most one step aside at any moment and still arrive. This matters most on teams with no computer player, where nothing else will rescue a stuck unit.

The DockJam test today builds the seed-9002 ring of scavengers around a dock and checks four things. The miner delivers its load within a minute, both with a controller and without one. It delivers within 32 pixels of the dock. It was held behind a friend at least once. At least three of the ring moved. None of this looks at how many step-aside goals a unit holds. A unit pushed round and round the ring could stack push upon push, and the test would still pass as long as the miner eventually got through.

I think the cause is in how a push is given. A new push probably goes on top of the step aside the unit is already making instead of replacing it. Each push is a goal with movedAside set, and a routed push also carries waypoint goals leading to it. So I count pushes as goals with movedAside == 1 and waypoint == 0. Counting every movedAside goal would also count the waypoints of a single routed step and report a pile-up that isn't there. A small helper, PushesHeld, walks unit.goals with ForEach, and std::max needs <algorithm>.

In the ring test I sample every placed sim once a second and require the largest count seen to be exactly 1. Zero would mean nobody was ever pushed, and then the scene proves nothing about piling up. More than one is the bug.

The ring scene alone is not enough, so I add a second test with three scenes on a team with no controller: the factory's owner is cleared and the team controller is set to null. The first sends a loaded miner at half damage to a Repair Crawler. The target point is the repairer's position plus the point stored on the repair goal, because the trip ends at the dock; the repair itself is out of scope. The other two scenes set two units face to face on one line, each sent to the other's start. One scene uses Miners with no crossers. The other uses Scavengers with two crossers. Crossers start 110 pixels off the line at even spacing. Every three seconds they turn about to the other side, 110 above or below the line, so they keep cutting across it.

I drive the world tick by tick, advancing the clock by kStepMs and calling world.Tick. Sampling every tick catches a momentary second push that a once-a-second check could miss. Arrival means within 32 pixels of the goal, within 90 seconds for the scenes with crossers and 60 for the plain face-to-face one. Here I only require at most one push held, since a scene may pass without any push at all. For the face-to-face scenes I also require the oncoming friend to end more than 32 pixels from where it started. Otherwise one unit could simply shove the other ahead of it and still count as arriving. The printed line with the tick count and the most pushes held helps when tuning.

The push code itself has to change as well, and that still needs a proper look. A new push should replace the step aside the unit was on, route and all. A unit blocked by a friend that is already stepping aside should wait rather than push it again. The friendly-blocker table probably needs rows for both of those cases. Crossers asking for routes again and again may also interact with how path requests are queued, so I'll check that older requests are not starved.